The GUI widgets keep their own private copies of the image draw-mode flags instead of using the modes the graphics layer defines for putting images and text. That duplication can silently drift. Text, button, scroll-thumb and edit-field drawing should use the graphics layer's own modes.

Right now `Component::DrawAlignedText` passes `kDrawAuto` to `font_->DrawText`, both for wrapped lines and for single aligned text. `Button` and `ScrollTrack` pass the same flag to `PutImage`, and `EditField` passes `kDrawTransparent` for each glyph. Those are GUI-local constants, 0x1000 and 0x1. Their comment ("compressed when the image has a run list, else plain") shows they only mirror what the image code already knows. If the graphics side ever renumbers its modes, the widgets would keep sending stale bits and draw wrongly with no compile error.

I'll use `PUT_AUTO` and `PUT_TRANSPARENT` from the graphics headers, include `Image.h` where it is not already pulled in, and delete the local constants. Deleting them rather than aliasing them means any leftover use fails to build. I still need to confirm that the graphics modes mean the same thing as the old values, which is probably the case. Every caller needs switching: `Component`, `Button`, `ScrollTrack` and `EditField`.

A test should render onto a memory page using a font made of solid white blocks and a keyed solid image, then read pixels back. That pins down that glyphs land at the expected offsets, advancing by width + 1, and that transparent drawing skips the colour key.